Inserting a voice track gives no feedback while the file uploads. On a slow link the window just sits there, there is no way to stop the upload, and afterwards nothing says where the track went. Users also can't drag a FLAC file from their file manager onto the playlist; only rows of the list itself can be dragged. I want the status bar to show upload progress and then where the track was inserted. Esc during an upload should ask before cancelling it. Dropping one local FLAC file on a row should ask, then insert it after that row, exactly like the Insert button does.

Right now the form handles drags only for its own rows. lvPlaylistDragOver accepts a drag only when it is an own drag and exactly one row is selected, so a file from a file manager is always refused. The status panel is also fragile. OnPlaylistResult clears it on every successful poll and writes the error text on a failed one. Any progress line or "inserted at" notice would vanish within one poll interval. So the status handling has to change along with the drop handling. A successful refresh that changes nothing should leave the notice alone. An error should replace it, and the next real change should clear it. Routing both branches through one setter that knows about the upload and the notice seems cleaner than special-casing inside the poll handler.

For progress, I'd rather drive the panel from a short timer while an upload runs than push updates from the worker on every chunk. Polling keeps running during the upload, so the panel has to redraw from current state rather than be overwritten by whatever arrived last. The test should check the exact line format, Uploading "take 1.flac": N % (x.y of 6.0 MB). It should see the percentages never decrease and at least two distinct values. Partway through, it should force tmrMainTimer and wait for a getplaylist2 request, to prove a poll answer doesn't wipe the progress. At the end it should expect "take 1.flac" inserted at 8 and the new row at index 7. Then the notice has to survive a plain refresh, give way to the simulated status-500 text, and clear once the station is healthy again.

Cancelling with Esc should only mean something while an upload runs. An action with a window-wide shortcut, enabled only during an upload, fits better than intercepting keys on the list. Esc asks "Cancel the upload of "take 1.flac"?" as a yes/no box. No leaves the upload running. Yes ends it and shows Upload of "take 1.flac" cancelled, with no error box on top. The station should then find a broken-off body and the playlist should stay at 10 rows. With no upload running, Esc must show nothing. The test has to activate the window first or the shortcut won't fire.

For drops, the drag from a file manager offers copy, move and link. The list must answer with copy so the file manager never deletes its file. Only a single local file with a .flac suffix, in any case, is accepted. Two files are refused with "Only one voice track can be dropped at a time." in the status panel. A .wav file and a non-local URL are refused without any box or request. The drop asks "Insert "Take 1.FLAC" after row 7 "Track 7"?" and on No sends nothing. On Yes, the POST body must be byte-identical to what the Insert button sends for the same position, with pos=8. A raw HTTP server that records exact bodies is the right tool to compare them. The drop must also leave the selection alone.

One existing refusal case now needs care. DragsThatAreRefused builds foreign data with a file URL of song.flac alongside a bogus list MIME payload. Once FLAC files are accepted, that case would stop being refused for the reason it means to test. Changing its URL to an .mp3 keeps it exercising a foreign drag.

Beyond the form itself, the upload path probably needs progress reporting and cancellation in the worker and the HTTP exchange. Those likely want their own tests: a file held open elsewhere, and a slow link reporting up to the whole size.